This test file uses std::string_view but never includes its header, so it compiles only because some other header happens to pull it in. It should include what it uses and build on its own. The source locations recorded for the three leak-check cases must still point at the lines where each case is defined.

The `leak_check` helper takes its case name as a `std::string_view`, and the `LEAK_CHECK` macro passes the stringified body name through it. The file includes `<cstddef>`, `<cstdint>` and `<optional>`, but not `<string_view>`. I want to add that include next to the other standard headers. The catch is that each descriptor stores a hard-coded line and column for its case function: 59 for the contacts case, 73 for the identity case and 47 for the seal case, all at column 6. Adding one line above those definitions moves each of them down by one, so the numbers become 60, 74 and 48. The columns do not change.

I could try to compute the lines automatically, but `__LINE__` at the `LEAK_CHECK` call would give the descriptor's line, not the function's. Keeping literal numbers follows the existing pattern. The `kCases` array stays in ascending name order and is not affected. Whatever compares these recorded locations against the real definitions, probably a reporting check, should confirm that each case still resolves to its function's line.